Reading column text from query results is slower than it should be, because every text value goes through an out-of-line conversion call from the library's UTF-8 to GBK. The length-based conversion should be cheap enough that it doesn't add per-cell call overhead, and its behaviour should stay the same.

Right now the length-taking overload of `detail::fromLibrary` is declared in this internal header and defined in a separate source file next to the null-terminated overload. It returns an empty `Text` when the pointer is null or the length is zero or negative. Otherwise it hands the bytes as a `std::string_view` to `utf8ToGbk`. Every column text read passes through it. Because the body lives in another translation unit, callers can't inline it, so each cell pays for a function call just to reach a null or length check.

I'll move that overload's body into the header as an inline function and drop the definition from the source file, so the program has exactly one definition. That means the header now needs `ui/text_encoding.h` for `utf8ToGbk`. The header already includes `ui/value_types.h`, so that include should stay. I'm leaving the `const char*` overload out of line because it doesn't sit on the per-column path. A test should check that the function returns empty text for a null pointer, for a length of 0 and for a negative length, and that embedded content within the given length converts exactly as it did before.